Pressing Tab in a floating tool window, such as the symbol window, types the main window's Tab command into the document instead of moving focus to the next control. Tab should move focus in every tool window and control, and reach the Tab command only in the editor.

Right now only AutoScrollWindow guards against this. Its event override accepts ShortcutOverride for Tab and Backtab without Ctrl or Alt, so the main window's shortcut never fires there. Every other tool window, like SymbolWindow, lets the shortcut through, and Tab then inserts spaces into the document. Copying that override into each window would be fragile. Instead I'll install one application-wide event filter from MainWindow. It judges each ShortcutOverride once, at the widget that is its window's focus widget. It lets Tab through when that widget is the editor widget or inside it, or when the widget isn't parented under the main window. Parentage counts across windows, because tool windows are children of the main window. Otherwise it accepts the event. I'll also exclude Meta, and then drop AutoScrollWindow::event.

SymbolWindow's grid also needs setTabKeyNavigation(false). Otherwise Tab just moves between cells, and arrows already handle that. The layout test gains a row requiring Tab to go from StringGrid1 to e_Symbol. In the text command tests I'll pin down the case the filter must not break. With the editor focused and a selection made, a real Tab key click should still replace the selection with tab-width spaces.